The nx3sim simulator starts from a fresh device state on every run. Anything that changes during a session, such as the paper roll, is gone after a restart. I want a `--state PLIK` option that loads the device state from a file at startup and keeps that file current as the state changes. Long point-of-sale and demo sessions could then survive a restart.

Right now ParseSimOptions only knows `--link` and `--roll` for file paths. main builds an empty DeviceState, applies the command-line overrides through ApplyState, and starts rollWritten at zero. Nothing carries over between runs. I add a `stateFile` string to SimOptions, parsed with the same `value` helper as `--roll`, and a help line in SimHelp under the roll entry. In main I load the file before ApplyState, so explicit flags such as `--nip` still override what was saved. I write the file once right after setup. After that a state observer on the device writes it again on every change, rather than only at exit, so a crash or kill loses nothing. A save failure is reported only when it first starts, not on every change.

There is a subtle edge case. A restored paperRoll has already been appended to the roll file in an earlier run, so rollWritten has to start at the loaded size, or those lines would be appended twice. If loading fails, the program exits with an error. Tests should pin down three things. The option should parse and appear in the help. Flags should take precedence over loaded values. The roll file should not duplicate lines after a restart.